The public `Application::message_dialog` declaration names its first parameter just `spec`. Readers of the header and editor tooltips see only that bare word, which says little about what the argument is. The parameter should have a clearer name, the same in the header and in the GTK definition, so the declaration reads plainly. Nothing about how the dialog looks or behaves may change: the same title, message, button labels, message type and `answered` callback as today.

Today `message_dialog` takes a `DialogSpec` named `spec`. It picks a `GtkMessageType` from `spec.kind`: Warning maps to warning, Error to error, anything else to info. It builds the dialog from `spec.message` and sets the title from `spec.title`. It adds a cancel button only when `spec.cancel_label` is set, then always adds the ok button from `spec.ok_label`. Finally it connects the response handler with a heap-allocated `DialogAnswer`. The logic is fine. The only problem is that `spec` in the public declaration is vague, and the local `GtkWidget* dialog` sits right next to it.

I'll rename the parameter to `dialog_spec` in both the declaration and the definition, so the two stay in sync. I'm not renaming the `DialogSpec` type or its fields, because callers depend on those. C++ callers pass the argument by position, so no call site should need to change. The default `= {}` on `answered` stays where it is in the header.

The rename makes the cancel-button line longer. The final `: GTK_MESSAGE_INFO` branch of the ternary also no longer lines up with the `?` on the line above it. I should run the project's formatter over the function afterwards. Behaviour must stay identical, so I'm not touching the ternary order or the button order. No new test is strictly needed. Any existing dialog test should keep passing unchanged and should check that the cancel button appears only when `cancel_label` is present, the title and message come through, and the kind-to-type mapping is still right.